When signing out, the runner tries to revoke this device on the server. If that revoke fails for any reason, the device's key and session are set aside to be revoked later. That is only right when the server did not answer: a transport failure, 5xx, 408 or 429. If the server answers that the session is over, that the device is unknown, or that it refuses, asking again changes nothing. Yet the device stays waiting and is reported as still listed. Separately, keeping a device again un-marks a revoke the server already made. Only unanswered revokes should wait, and a done revoke should never be sent again.

Today the "try again later" test is `serverAway`, a private helper that takes an `APIError`. It returns true for transport and rate-limited errors, and for HTTP statuses of 500 and above or 408. Only `revokeOne` uses it. The sign-out path catches everything with `catch (...)` and always keeps the device apart, so a 401, 404 or 422 leaves the device waiting for a revoke that can never succeed. There is a second problem in `keep`. When it finds an existing record for the slot, it sets `revoked` back to false and rewrites the records. A revoke the server already carried out would then be sent again, and the ended session would be refused.

I will replace `serverAway` with a public `revokeWaitsForServer` that takes a `std::exception_ptr`, because sign-out only has `std::current_exception()` inside its catch-all. Rethrowing lets me classify `APIError` kinds exactly as before. Any other exception returns true, since nothing in it says the device was revoked. `revokeOne` calls the same function, so both paths share one rule. In sign-out, an answered failure logs a warning, marks `kRevokeKey` as done and signs out without keeping anything. An unanswered one keeps the current flow. To avoid nesting that inside the catch, I record the failure text in an optional and handle it afterwards, with the keyring-locked versus failed result factored into a helper. In `keep`, a record already marked revoked returns early, and the next round probably deletes what remains. A record that exists but is not yet revoked is left as is, with no rewrite. Only a new record is appended and written.

The test should run a table of revoke answers: 502 and 429 are kept for later, and a 401 (with the refresh also 401), a 404 and a 422 are not. For each, it should check that the revoke is sent exactly once, that `serverReached` and `kept()` match, that the device is reported as still listed only when kept, and that the tokens are gone either way. A shared fresh-pairing helper keeps the cases independent.